Stepping a cursor through its read-ahead window is slow because each step copies the whole record buffer to the caller. Most of a buffer is unused string room, several KB of it. Steps should be cheap, and callers should still get every meaningful field value.

Today `StandOnWindowRow` does a plain `memcpy` of `schema_.RecordSize` bytes from `winData_` into the caller's buffer on every step. Records carry fixed string slots, so nearly all of those bytes are dead space. I want a helper, `CopyRecord`, declared const in the class next to `StandOnWindowRow`. It copies the first `kRecordHeader` bytes, then walks `schema_.Fields` and copies only the live part of each slot at `f.Offset`. For a non-string field that is one leading byte plus 8. For `DBE_FLD_STRING`, when the leading byte is nonzero (probably a null or flag marker) it is two bytes. Otherwise it is the lead byte, the text measured with `strnlen` up to `f.Len - 1`, and its terminator. I prefer this to shrinking the buffer or changing the layout, because callers still index fields by the same offsets.

The catch is that bytes outside those ranges in the destination keep whatever the caller had there. Any code that compares or hashes whole buffers needs a look. A test should step through a window of mixed fields and check each value. It should cover empty strings, strings at maximum length, flagged slots and reused dirty buffers.